While a frame is being built, code outside the Engine cannot read back the frame's game time or the session's animation time at the frame's start. Renderers and effects need both values to animate consistently with the frame being built, so the Engine should expose them.

Today the Engine keeps m_sceneTime, which is set through SetSceneTime(int ms), but it offers no way to read it back. It also does not record an animation time for the frame at all. Anything that builds or draws a frame, and needs to know "what time is this frame", probably has to track the value separately or guess it. That is fragile. I want the Engine to hold both times for the frame in progress: the game time and the session's animation time captured at the frame's start. Those two can differ, for example when the game is paused while animation keeps running.

So I add an m_animTime member next to m_sceneTime, initialised to 0 in the same way. I also add const getters, GetSceneTime and GetAnimTime, next to SetSceneTime. Exposing plain read-only accessors keeps writes in one place rather than making the fields public. Something still has to fill in m_animTime at the start of each frame build. That code lives elsewhere and still needs a look, probably wherever the scene time is set. A test should check that both values read back the ones set for the current frame, and that they stay constant during the build.